The sales list keeps showing yesterday's "today" and the previous pay period's figures after the service's day has turned. An account's stored day and period sales stay on screen as if they were current, and the hourly rate is worked out from them too. Once the figure no longer belongs to the current service day or period, the list should show a plain dash instead. The totals strip is also fed running sums from elsewhere, so it can disagree with the rows. The totals should be exactly the sums of the amounts the rows display.

Today showRowAmounts takes an account's LastDaySales and LastPeriodSales, scales them by the user's percentage, and writes column 2 (today), column 4 (period) and column 3 (hourly) as money text. It never looks at when the figures were read, so a reading from before the service's midnight keeps showing as today's sales. UpdateTotals and UpdateHourlyTotal take totals passed in by the caller. Nothing ties those totals to what the rows show, and rounding can make the two drift apart.

The model already has LastReadTime, and the monitor side has a service calendar. I plan to ask it whether a read time's day figure still holds at `now` (TodaysFigureHolds) and whether its period figure still holds (PeriodFigureHolds). For this the update entry points need a `now` parameter instead of reading the clock inside the display. The tests pass a fixed Pacific time, so a day boundary can be crossed on purpose. If a figure lapses, its cell shows "-". The hourly cell follows the day figure, because it is derived from it. The tests build accounts with a null readAt, which they describe as "the figures hold whatever the day". That is probably how the calendar functions are meant to treat an unknown read time. I should check that before I rely on it.

For the totals, I considered having the caller keep summing raw doubles and apply the same checks. That would duplicate the staleness logic, and rounding could still differ. So the display keeps per-row cents (rounded with std::round of amount × 100) and running m_dayCents and m_periodCents. Each cell is formatted from its cents divided by 100, and each update adjusts the totals by the new cents minus the previously shown cents. The totals are then the sums of exactly what the rows show. A lapsed figure adds zero. UpdateTotals and UpdateHourlyTotal lose their totals parameters and read DayTotal and PeriodTotal. I still need to confirm that those come from the header and convert cents back to money. Populate clears the rows and resets m_rowCents to one empty entry per account, along with the totals. The resize guard in showRowAmounts covers a row index past the vector.

There is an edge case in the incremental path. UpdateRow refreshes only one row. If the service day has turned since the last full update, the other rows are also stale and would keep both their old cells and their cents. I plan to record m_rowsDay (the ServiceDay of the last full update) and have UpdateRow fall back to UpdateRows when the day has passed. That mirrors the existing fallback on an hour change or a missing row. Pay periods also start at a service-day boundary, so a day change is the only moment a period figure can lapse. One check covers both.

Callers of UpdateRows, UpdateRow, UpdateTotals and UpdateHourlyTotal in the main window need a look. They have to pass `now` and stop computing their own totals. The header needs the new members, the RowCents struct and the DayPassed declaration. The ServiceCalendar include comes in.

Tests should pin down several things. The totals must equal the sums of the rows as displayed, including shares that round. Figures read before the service's midnight must show dashes after it, in both the rows and the totals. A period figure read in the current period must keep showing while the day figure has lapsed. A single-row update after midnight must clear the other rows too.